When the random-access read routine DBRAN is asked to read a record at its own stored length, and that stored length word is damaged, it can copy more words than the caller's array can hold. It should copy no more than the room it has been told the array has, and it should report the damage.

The existing DamagedRecordLengths tests already cover the cm and m units. For those, a corrupted length word (kRoom + 1, 1 << 28, INT_MAX and similar) must not overrun the destination. DBRAN is a separate path. When the caller passes a requested length of zero, which I take to mean "use the record's own length", the routine trusts the stored word and copies that many words. The stored word is the damaged part, so the copy can run past the end of the array. The routine needs a known bound on the array's room, and it must clamp to that bound and raise a level -3 message instead of copying blindly. That will probably mean changing how DBRAN or its caller learns the capacity. Clamping silently is not enough, because the caller needs to know the record was damaged.

The test should set up a unit (op, then CDRW entry 3 set to 11) and rewrite the record's length word for each damaged value. It then calls DBRAN with a guarded MappedArray of kRoom words. Two things should be pinned down: the guards on both sides of the array are intact, and exactly one level -3 message is raised per damaged length.